A batch converter built on cif2at needs rules that cif2at itself does not follow. A label such as Wat1 with no type symbol should read as oxygen, not tungsten. A table over the atom limit should say which option value would let it pass. Labels that differ in the file but become equal after the 4-byte cut should be reported. cif2at's own behaviour must stay unchanged.

Today the atom-site stage has one fixed behaviour. `read_atom_sites` takes the reader, the mark and `max_atoms`. When the type symbol is missing, ?, or ., the element comes from the label, so a "Wat" label gives W. An over-limit table gets a message that names no option. Labels are cut to 4 bytes and nothing warns when that cut merges distinct labels. I don't want to fork the reader or put batch flags into every caller.

So I'm adding a second overload that takes a small options struct. It holds a water flag, a `limit_option` string_view (empty means none), and an optional out-pointer for labels that become equal after the cut. The old three-argument form stays for cif2at, probably forwarding defaults that match cif2at's behaviour. This matches how `group_species` gains its `limit_option` overload.

In `type_symbol_of`, the water check runs only when the type symbol is missing, ?, or ., and before the label lookup. In `too_many_sites`, an empty option keeps the old message.

Tests should pin down:
- "Wat1" with no type symbol gives O only when the flag is on.
- A given symbol still wins over the label.
- The over-limit advice includes the needed count, and says "or more" when the count is inexact.
- Labels that differ but cut to the same 4 bytes are collected.
- cif2at's existing output is unchanged.